Pressing Esc in an examination window or in the scheduling window closes the whole window. Users often press Esc only to dismiss an open list while typing a case's data, and they lose their place. These data-entry windows should stay open on Esc and close only through "Fechar". Other secondary windows, such as the register, should still close with Esc.

Right now setUpSecondaryWindow gives every non-dialog secondary window an Escape shortcut with WindowShortcut context, connected to close. So Esc anywhere in the window closes it. That includes an Esc meant only for a drop-down list in ExamWindow or SchedulingWindow. Dialogs are left out because their Esc is already their own rejection. I don't want to drop the shortcut for everyone, because the register and the other light windows should keep closing with Esc. So I'll give setUpSecondaryWindow a parameter, an enum Escape with Closes and Stays, defaulting to Closes. Existing callers keep their behaviour, and ExamWindow and SchedulingWindow pass Stays. An enum reads better at the call site than a bare bool.

The header comment and the test need rewriting. The test should check several things. Esc leaves the scheduling window and every module's exam window visible with its form still loaded. "Fechar" then closes each one and stores its data as closing does. The main window stays open with its case. The register still closes on Esc.